A record's change log should follow the write it describes, and should not depend on each caller remembering to log. Today a box editor logs a new record before inserting it. Grids reach the log through their own hook. Tests that delete rows directly must also call LogChange by hand. Any path that forgets leaves an unlogged change, and synchronisation then misses it. Every change to a table with its own key should be logged once the row is written. Rows a test sets up beforehand should count as prior state, not as edits under test.

Right now the box editors produce the trace "log 1", "insert", "refresh" for an addition, so the log row comes before the record exists. The grids log their cells and new rows through a separate callback that modSynchro installs with grid::setChangeLog. That callback skips tables without a key column. Elsewhere, a test that runs a raw DELETE on EVENT has to follow it with modSynchro::LogChange itself. So logging is a duty spread across callers, and the order depends on how each caller happens to be written. The editor's "first" order also fixes a log entry before the insert has produced the key the entry should describe.

Adding another callback for each writer is the pattern the grid hook suggests, but it only repeats the problem. I would rather record the change at the point the connection writes the row, so the log always follows the insert. I can then drop the grid-specific hook and the manual LogChange in the wizard test. Tables with no key of their own must still stay out of the log, as the grid hook ensured. The origin code in shareOrigin also needs a look, because its range check and bookkeeping have to fit the new way of tracking records.

With capture automatic, the direct inserts and updates in test fixtures would now become logged changes and skew what the tests measure. So fixture rows like the VENDOR, EVENT and SUBGUEST seeds, and each beforeEdit statement, should go through a setup helper that treats them as prior state, probably without a log row. The editor test should pin the new order: "insert", then "log 1", then "refresh" of the grid. It should also check that the unchanged cell is untouched, and its name should no longer promise the log comes first. The wizard test should still recreate a deleted standard event without any hand-made log call.